Archives can now be encrypted with age, but restoring one means decrypting it to a plaintext .gz file first and only then inflating that file. The restore path should inflate an age-encrypted archive directly, given its file key. No unencrypted copy should land on disk, and nothing that fails to authenticate should reach the output. A gzip-only archive should keep working as before.

Today inflateArchive reads the archive in pieces and checks that the first piece starts with the gzip magic bytes 0x1f 0x8b. It hands each piece straight to zlib and fails on trailing data after the member. An age file fails the magic check with "bir gzip arşivi değil", so the caller would have to decrypt to a temporary plaintext archive first, which is what I want to avoid. I'll add an optional fileKey parameter that defaults to empty, so existing callers are unchanged. With a key, each read piece goes through an age::Decryptor built by withFileKey, and only the authenticated plaintext is inflated.

Taking the file key rather than a passphrase or identity means a second pass needs no scrypt and no identity lookup. The Decryptor gains a fileKey() accessor so a caller can get the key from the first pass. The magic check and the trailing-data check have to move into a per-piece feed step that counts the gzip bytes handed to zlib, not the archive bytes read. When no key is given and the start looks like age, the error should say the archive is encrypted and ask for the key file or passphrase. The decryptor's messages end with a full stop, so I'll strip it before embedding them in mine.

Tests should pin down several cases. An encrypted round trip must reproduce the original bytes. A wrong key, or a tampered chunk, must leave no destination file. An encrypted archive inflated without a key must give the new message. Trailing garbage after the member must still be rejected.